The sources are formatted inconsistently. Some lines run well past a comfortable width, for example the waiting and speech-checking declarations in the call test fixture. At least one test file uses two-space indentation where the rest uses four, and trailing comments are aligned differently from place to place. Reformat everything to one narrower, consistent style so the code reads and reviews evenly. Behaviour must not change.

In this header, `waitForLine`, `waitForAudio` and `expectSpeech` have parameter lists packed onto lines that are much longer than the rest of the declarations. The same is true in other places: `CallFixture::SetUp` is a one-line body, as is `MediaPath::playoutBlock`, and the `addTerminal` and `startAndRegister` calls are long. The G.729 decoder vector test is indented two spaces, not four. Trailing comments on neighbouring constants, such as `PACKET`, `MIN_SEGMENTS` and `MISSING`, or the `SegmentalSnr` fields, are aligned in some places and not in others. Nothing here is a bug. The cause is that the files do not follow one formatter with one column limit.

I don't want to fix lines by hand. I'd rather set the formatter's column limit and indent width once and run it over the whole tree. That way every file, this header and the fixture, media and wave-buffer sources alike, comes out of the same rules, and later edits stay consistent. The change must touch whitespace only: no tokens, default arguments such as `EVENT_WAIT`, or comments should change. Reformatted lambdas inside calls like `waitForLine(...)` still need a look, to confirm they wrap in a readable way. To confirm the change, the project should build unchanged, the existing tests should pass as before, and a formatter check in dry-run mode should report no further differences.